The settings and panel view tests fail or become fragile whenever the translated text for labels and titles changes or differs by locale. They should check layout and behaviour, such as which controls are checked, shown or formatted, without depending on localized wording.

Right now the settings test compares the metric checkbox captions with translations: the CPU temperature box against localized("mode.cpuTemp"), and the free-RAM box against the literal English "Free RAM (%)". It also compares the window title against localized("settings.title"). The panel test does the same for the "totalLabel" and "title" labels. These checks only repeat the translation tables, and the hard-coded English caption breaks as soon as the runner's locale is not English. They add no coverage of view logic. The same is probably true of the localized() helper if the catalogue it reads changes.

I'll drop those assertions rather than pin a locale in the test setup, because the wording isn't what these tests are meant to guard. The checked state of the style and unit buttons, the hidden fans sections and the "0.00 W" total stay asserted. The style button texts also stay, since they show formatted sample values. I still need to check that they aren't translated too, and whether other tests or a leftover localized() helper lean on the same translated strings.